The layout screenshot test can only be run by passing the flag that enables disabled gtest tests. That is easy to forget and awkward in scripts. When it does run, it falls back to writing pictures into /tmp/shots. Picture-taking should be switched on just by setting the LAYOUT_SCREENSHOT environment variable to an output folder. Without it, the test should be skipped and say why.

Right now the test is registered as DISABLED_Pictures. It only runs when someone passes --gtest_also_run_disabled_tests. It reads its output folder from TOLVEX_SHOT_DIR, and if that is unset it quietly writes to /tmp/shots. To take pictures you need two things set in step, and a bare run with the flag still dumps files into /tmp. I want the test to be enabled, since a single environment variable is the clearer switch. It should read LAYOUT_SCREENSHOT with no default. If the value is empty, it calls GTEST_SKIP with a message, so normal suite runs report a skip instead of silently ignoring the test or making files.

An empty value counts as unset, which is fine. After that, mkpath and the rest of the setup run as before. The header comment needs to describe the new variable, and it should mention QT_QPA_PLATFORM=xcb under xvfb-run for real fonts. Any scripts or docs that still use TOLVEX_SHOT_DIR or the disabled-tests flag probably need updating. To check the change, confirm the test shows up as skipped when the variable is unset and writes its pictures into the folder when it is set.